Report numbers that are wider than their column's pattern get cut by the right-aligned formatting, so some printed values are wrong. A number must always print in full. If it fits, it should look exactly as it does today. If it is too wide, it should still end where its column ends, borrowing leading blanks from the row.

Today fmt_right formats the value with fmt_pattern and then places it in a field as wide as the pattern (right_in_field). As I read its comment, the field pads and cuts, so a value that overflows the pattern loses characters. For a report that is worse than a misaligned column, because the number is wrong. I don't want to widen every pattern. Instead I want a column value that carries its full text plus the intended width, and joins to the row before it with operator+.

If the text fits, it is left-padded to the width, which should match fmt_right. If it is wider, the join trims trailing blanks from the row, up to the overflow. It always keeps one blank where the row ends in any, so numbers fuse only when the row has none. Whatever overflow the blanks can't absorb pushes the rest of the row right. Joining the number to the text after it just concatenates. Tests should pin down three cases: a fitting number matches fmt_right, an overflow with enough blanks still ends at the column edge, and a row with no blanks or one blank is left intact and gets pushed.